Tidying the settings journal with TidyIniFile rewrites every line, not just the blank lines it is meant to fix. The whole file is decoded into text and encoded again in the file's overall format. A line that is not stored the way that format would write it can therefore come back as different bytes, for example a Windows-1252 line in an otherwise UTF-8 file. The tidy should only even out the empty lines between entries and around section headers, with the same result as today. Every non-empty line should come out byte for byte as it was read, and the journal can be long.

Today TidyIniFile loads the file with loadStringList, which decodes everything into a QStringList plus a format. It collects the header lines into a QSet using the regex "\[.+\]", counting only matches that cover the whole line. It then builds one big QString: each line followed by CR LF, an extra CR LF in front of each header line, and one more after a header when breakAfterHeaders is set. A single replace turns each triple CR LF into a double. The text is split into lines again, leading empty lines are dropped, and saveStringList encodes all of it back. Each line goes through decode and encode, and nothing guarantees it returns as its original bytes. The whole journal is also held in memory several times over, as a list, a set and a joined text.

My plan is to work on the stored bytes. I will read a StoredText, walk its lines once, and copy each non-empty line into a StoredTextWrite as a kept range. The only thing I generate is the run of line breaks between two non-empty lines. That run is the previous line's own break, one more if it was a header and breakAfterHeaders is on, one per empty line, and one in front of the next line if that line is a header. Leading empty lines are skipped, because no break is written until a non-empty line has been seen. To reproduce the one-pass, left-to-right, non-overlapping replacement exactly, a run of n breaks becomes 2*(n/3) + n%3. When the bytes already between two lines are exactly that many CR LF, I keep them as they stand rather than writing new ones. The same rule handles the tail after the last line.

Header detection has to stay equal to the regex without decoding every line. A header line must be at least three units long, start with '[' and end with ']'. The regex dot rejects only line ends, and CR and LF never occur inside a line. So a bracketed line that contains no VT, FF, NEL, LS or PS is a header. For ASCII lines I check the units directly. Lone or paired surrogates are the one case where the regex knows better, so any non-ASCII line containing a surrogate or one of those line ends goes to the regex on its decoded text, and the whole-match test still applies. A value such as "DUPONT Jean [2]" never matches the whole line, so it stays an ordinary line. The old set-based lookup gave the same answer for every copy of a header text, and deciding per line keeps that behaviour.

I prefer this over splitLinesKeepingBreaks and a cleverer join, which the code around it suggests. Those still run every line through decoding, and the ini writer is moving to StoredText for the same reason. Reading failures go to raiseOpenError, and the commit result goes to raiseWriteError. Loading and saving probably reported errors in a similar way before; that still needs a look to be sure the messages are the same.

Edge cases to check: a file of only empty lines, which should produce an empty output; a last line with no break, which now gets its own CR LF plus any extra; lines ending in bare LF or CR, which get CR LF between them as before; and UTF-16 files, where the kept ranges count units rather than bytes. I also need to confirm that StoredTextWrite emits breaks in the file's own encoding.

Tests should check that an 8-bit file mixing UTF-8 and Windows-1252 lines keeps every non-empty line's bytes exactly. They should cover break counts for runs of 1 through 6 with and without breakAfterHeaders, the dropping of leading empty lines, and a header containing VT or a lone surrogate compared against the regex result. A file that is already tidy should come back identical, and a value line with bracketed text should get no break.